The host window can only drop one hole at a time, edit one hole at a time, and delete one shape at a time. There is no way to move a hole once placed, to drop a pattern of holes in one go, or to apply an edit to every hole stored the same way. Inch pages are handled in only one spot. The view also cannot draw a thread band on a threaded hole, or reserve room for design-check findings.

The window should support these multi-hole gestures, in the page's units, so that working on real parts is practical.

Today the model-actions header offers `DropOnFace` with a single position and axis, returning one id through an `int32_t*`. `EditHole` always passes false for the "all like" flag to `actions::Edit`, and `DeleteShape` removes a single shape. The only unit handling sits inside `DropOnFace`, which divides the millimetre position by `kMmPerInch` when the active page is in inches. Everything the window does with holes goes through these few entry points, so the window cannot offer pattern drops, group edits, moves or multi-selection deletes without reaching past them.

The need comes from the window growing. It is getting pattern, position and hole panels, a preview, hover, context menus and modifier-aware clicks and drops. Each of these needs a plain call in millimetres that hides the page's units and the scene's shape objects.

First I pull the unit logic into a small `LengthUnit` value with `UnitOf(model)`. Drop, move and place conversions can then share it instead of each checking `LengthUnits()` again. For inch pages it gives millimetres per unit as `kMmPerInch` and the name "in", and otherwise the default of 1 and "mm".

Next, `DropOnFace` takes a vector of `actions::Placement`, since `actions::Drop` already accepts a list. Each position is divided by the unit, and every resulting hole id is pushed into a vector. The caller's rule that a drop ending without a hole may leave shapes behind now covers several shapes.

`EditHole` gets an `allLike` flag, passed straight to `actions::Edit`, and `HolesLike` exposes `actions::HolesLike` as ids with the clicked hole first. The window can then show the group before editing it.

`DeleteShape` becomes `DeleteShapes`, which loops over the ids. `MoveHolesTo` converts each millimetre target to page units, keeps each shape's own `Normal()` as the axis, and hands all the moves to `actions::MoveHoles` so they form one change.

`PlaceOf` returns a hole's position in millimetres and a unit axis. The stored normal may not have length one, so I normalise it, which needs `<cmath>`. Because this takes a const scene, `UnitOf` has to cast away const to call `ActivePage()`. `Shapes` becomes const for the same reason. I should check that `ShapeById` has a const overload.

I also add `ThreadBand` with defaulted equality, so the view can skip redrawing when nothing changed, and `ThreadBands`, keyed by hole id in a `std::map`. These should match what the section sheet draws from the holes' facts. I still need to confirm where those facts live in the export path.

`Findings` is a placeholder that returns nothing for now. It gives the panels and the status bar a stable type to show later.

Edge cases to handle:
- an empty placement vector for a drop
- a dialog cancel that leaves several shapes in the model
- inch pages for both drop and move
- a zero-length normal in `PlaceOf`, which probably cannot happen but would divide by zero

The call sites in the window, and the tests that used `DeleteShape` or the single-id `DropOnFace`, need updating. Tests should check that:
- a pattern drop returns one id per placement
- an inch-page drop and move land at the expected page coordinates
- `PlaceOf` round-trips a position in millimetres
- an edit with `allLike` changes every hole `HolesLike` reports
- `MoveHolesTo` leaves each hole's axis unchanged